The run summary says "1 files converted" when exactly one file is converted, which is bad grammar in text every user sees. It should read "1 file converted" for a count of one and keep "files" for zero or several, for example "0 files converted". Then the program's output reads naturally, and the tests should expect that wording.

The summary line that the program prints after in-place work always uses the plural. So a single conversion comes out as "1 files converted, 0 unchanged, 0 skipped, 0 failed." The tests have pinned that wording in several places. This test file has the large-file case and the full-disk case. Other test files have a ConvertedOne constant, the closed-descriptor "in place" case, and the DriverTest in-place cases. The fix belongs where the summary is built. It should choose "file" when the converted count is one and "files" otherwise. Counts of zero still read "0 files converted", and the tests show that. The other counts stay as they are in every expected string here: "unchanged", "skipped" and "failed" take no noun, so they need no plural handling.

Every expectation of "1 files converted" has to change to the singular. That includes the one at the end of a mixed run, such as "1 file converted, ... 1 failed." in the full-disk test. The "0 files converted" strings must stay as they are. Together those two kinds of case pin down the boundary between singular and plural. A count above one is probably worth checking too, to make sure the plural still holds there.